The grid's language is a bare 16-bit integer where 1 means English and 2 means Italian. Callers and tests cast plain ints into it, so any number passes silently. The language should be a proper type that only takes English or Italian, with no casts left at call sites.

Today GridState::language is a std::int16_t defaulting to 1, with a comment giving the meaning of 1 and 2. In this test, Expected::language is an int, and before solving the test writes it into the grid with static_cast<std::int16_t>. The same cast is repeated across the batch modes and the UI and silent-solver tests. Some of those places even use literal 1 and 2 (the golden-log pairs, and the `language == 2` check). Nothing stops a 0 or a 3 from getting in.

I am giving the grid a Language type from a grid language header, defaulting to english. Here Expected::language becomes Language, and the assignment needs no cast. SCOPED_TRACE(k.language) still has to compile, and elsewhere a test calls std::to_string(language). So the type probably has to stay an unscoped enum or at least convert to an integer, and the Language type needs a look on that point. The case table's entries must now be enumerators, not ints. The existing line expectations for each language are what the test pins down.